The shell list benchmark only fills 1,000 and 10,000 files, once each, and compares that to one raw enumeration. A single sample is noisy, and the benchmark creates and deletes its folders on every run, which is slow under Wine. It also says nothing about 100,000-item folders. It does not measure how fill time grows, how long refresh, navigating away or destroying takes, or whether the UI thread stalls. I want repeatable medians against platform floors measured in the same run, with goals stated, so that regressions at large sizes show up.

Right now `Measure` builds a fresh folder with `MakeFolder` and warms it with one `RawEnumeration`. It then takes a single raw sample and a single fill of a new `TKivShellList`, timing both Path-to-OnPopulated and Path-to-first-painted. It prints two ratios and deletes the folder. Each bench file also carries its own copy of `NowMs`. With only one sample per size, any load change during the run skews the ratio. Recreating 10,000 files every run is expensive under Wine, and there is no 100,000 case at all. Letting go of a big list is never timed, and neither are stalls of the UI thread.

My plan is to lean on shared bench helpers. The neighbouring bench files are moving to them too: they drop their own `NowMs` and use `TSamples`, `PrintRatio`, `PrintSpread` and `BenchRounds`. I'll also use `EnsureFileFolder`, which makes a folder once per build folder and reuses it, and `TStallMeter`, which measures the largest gap between ticks of a 10 ms timer. The local folder creation and removal code goes away. The runs use folders of 100, 10,000 and 100,000 files.

Each fill round runs a raw enumeration and then a fill of a brand-new list, interleaved, so machine load hits both alike; the reports use medians. I split the fill into `NewList` and `FillList` so the letting-go measurements can reuse them. `FillList` clears `OnPopulated` afterwards because the handler captures locals. Each round also checks that the item count matches the raw count, since a fast but incomplete fill would look like a win. The 100k case runs `max(3, (rounds+1)/2)` rounds because each one is costly. I also print populated 100k over populated 10k, to catch growth worse than linear.

Letting go needs its own floor. I'll reuse `RawEnumeration` with an optional vector that keeps the item lists instead of freeing them. `RawRelease` then creates an owner-data list view sized to that count and times destroying the view plus freeing the lists. It's the closest raw equivalent of what the shell list gives up. For refresh, I want the whole refill and also the part that releases the old items. I mark that part using the first `OnCreateColumns` after `Refresh` starts, on the assumption that columns are rebuilt right before the first new item. That assumption holds only if the column event fires once per refill at that point, and I still need to check it. Navigating away is compared against raw release plus a raw enumeration of the 100-file folder. Destruction is compared against raw release alone.

For stalls, the three synchronous actions are wrapped in `meter.Measure` with an always-true completion predicate. Their wall time comes back through the out parameter. The fill stall is measured separately. That run waits for `OnPopulated` while the message loop spins, because the list may fill incrementally from the loop. All stall figures are compared with an idle gap taken once up front over 300 ms.

This is a bench, not a test, so the "test" is really what the output has to make visible. That means ratios with explicit goals, such as first screen of 10k within 2.5 of raw and populated within 1.7, 100k within 1.6, growth within 11, and an absolute 100 ms for letting go. It also means spreads next to medians so a noisy run is recognizable. The item-count mismatch line should never appear. `main` now takes argc/argv for the round count, and `<vector>` and `<commctrl.h>` are needed.